The command-line renderer has a few rough edges. An error message that quotes a value containing a newline or another control character breaks across lines. A number too small for a double, such as 1e-400, is refused as if it were malformed, though it should simply count as 0 or the nearest tiny value. The image libraries print their own warnings to stderr, and there is no way to silence them or ask for them with --verbose. The PNG cannot be sent to standard output with "-". The help text does not say which texture formats are read.

Right now `Quoted` wraps the raw value in single quotes and nothing more. Any control character in an option name or value therefore ends up in the message as it is. I am switching it to the shared `Escaped` helper from cli/Escape.h, so the value parser and the main program escape text the same way. The main program is to use that helper for texture candidates and output paths too. The surrounding quotes stay, so an empty value is still visible.

`ReadFinite` depends on `std::from_chars`, which reports `result_out_of_range` for both overflow and underflow. In that case it leaves `value` untouched, so 1e-400 fails exactly like 1e400. I want to keep refusing overflow and take underflow as the nearest double. `from_chars` cannot supply that nearest value, so I fall back to `strtod`. It needs a null-terminated string, which means copying the view first. I only do this when `from_chars` consumed the whole text, so the input is known to be a well-formed number. Overflow makes `strtod` return HUGE_VAL, and underflow gives 0 or a subnormal, so testing `fabs(nearest) < 1.0` separates the two cases cleanly. Negative inputs come back as -0 or a negative subnormal, which is fine. One thing still needs a look: `strtod` follows the locale's decimal point, so I should confirm the program stays in the C locale. Otherwise a "1.5e-400" could be cut short.

`--verbose` is a flag with no value, like `--help`. I handle it early, before the long option is split at '='. That way "--verbose=1" falls through to the unknown-option branch, and there it should say "takes no value" rather than "unknown option". So I add it to the same test that covers --help and -h. It sets `m_bVerbose` on the options struct, which gains that member. The main program uses it to decide whether the image libraries' stderr is quietened around saving. The texture load probably gets the same treatment, but that code is outside this file and needs checking.

The help text has to catch up. It should name BMP, PNG and JPEG as the texture formats, say that "-" for the output writes to standard output, and list --verbose. Refusing to write the image to a terminal happens in the main program, not in this parser. I also need to check that the checks on `m_strOutput` in this file, for example for `--frames`, which requires a pattern in OUT, handle "-" sensibly.

Tests should pin several things down. A value with an embedded newline must produce a one-line error with the character escaped. "1e-400" and "-1e-400" must parse as accepted values that are zero or subnormal, while "1e400", "nan" and "inf" are still refused. "--verbose" must set the flag, and "--verbose=x" must give the "takes no value" message. The help output should mention the new lines.